Every lookup of a layout control by name scans the whole control list with string compares. A misspelled name only shows up as an exception at run time. A group-box parent name that matches nothing is silently ignored. I want each name the program uses checked against the known set of control names. I want each name resolved to its control once, when the window is built. A layout with a missing, unknown or repeated name should fail the build instead of limping along.

Right now buildMainWindow fills controls_ from the layout. It then attaches each child to its group box with a nested loop over every control, comparing names. If no name matches, the child simply stays on the main window. If two controls match, it is set twice. Frame::control(string_view) does the same linear scan on every call. With the names now living in a fixed table, each with an index, I can keep an array of Control pointers indexed by that table. control(ControlName) then becomes one array read, and the run-time string path stays available as controlNamed, which also covers the window's own name.

In buildMainWindow I clear named_, then fill it right after the controls are created. Each control's name must be found by findControlName and must not already be taken, or the build fails. The count must equal kControlNames.size(), which rules out a name that is left out. The group pass then resolves the parent through the table and returns false when the parent name is unknown. The parent index comes from pointer arithmetic into controls_. This is fine because the vector is not resized after this point.

The header needs the array, the test helpers need ControlName instead of const char*, and Binding needs its control as a ControlName. Tests should check that every control is reached through controlNamed, that control and controlNamed agree on the same name, and that an unknown name throws.